The sales statistics per goods, per member and per salesperson, and the commission per salesperson, are slow on a large xsfx table, because each one reads the whole table and sorts it. They should come back quickly. Existing databases should pick up the improvement when they are opened.

Today the kIndexes table holds only single-purpose indexes such as duihuan_rq, yhsz_yhmc and quanxian_yh, and none of them cover xsfx. So every grouped sales statistic probably scans xsfx and then builds a temporary sort for its GROUP BY. I want one covering index per grouping key: txm first for goods, hybm first for member, jsr first for salesperson. Each index then lists every column those statements group, filter or sum (ppgg, dw, rq, sl, je, cbje, maoli and the other two keys). That way SQLite can read the rows in group order from the index alone, with no table lookup and no sort. A single index on rq would help the date filter but would still need a sort.

The indexes cost write time and space on xsfx. I accept that because the statistics are read often. The entries use IF NOT EXISTS and carry since = 3, so the Version constant rises from 2 to 3 and an older database gets the indexes on upgrade. A test should open a version-2 database and check that it moves to 3 and that all three indexes exist. It could also check with EXPLAIN QUERY PLAN that each statistic uses its covering index and no temp B-tree for GROUP BY. I still need to check that the statements' column lists really match these indexes.